The draw grid gives no way to tell which ticket a hit count belongs to, or why a number matters, without counting columns by hand. Hovering a cell should show a tooltip that explains it. The first column should also be wide enough for large draw numbers, such as those in a 6,334-draw file.

Today the grid header offers OnClick, OnDrawCell and OnBeginPaint, and nothing for tooltips. The viewport's ToolTip events reach the QAbstractScrollArea default and nothing else. The form has no way to measure text in the grid's font either, so the draw-number column keeps a fixed width. I'll add an OnCellHint std::function taking the column, the row and TextX. TextX is the pointer's offset from where the cell's text starts, which is the cell's left edge plus 2 in the viewportEvent override. That offset lets the form work out which packed count in the hits column is under the pointer. I'll also add a TextWidth that uses the grid's fontMetrics, so the form's arithmetic uses the same font the grid paints with.

A per-cell hint string set in the model would be the other way, but it can't tell the counts apart inside one cell. When the hint is empty, or the pointer is off any cell, I hide the tooltip and ignore the event. The handler runs inside Application().guard. Tests should send a QHelpEvent to the viewport and check the exact tooltip text, including a point past the last ticket that must give no tooltip.